The scene benchmark reports only the median draw time per frame. On a shared machine, other work still pushes those figures around, even when timing by processor time. I want the option of reporting the least frame time instead, as a cleaner floor once outside load is out of the way. It should combine freely with the existing "pared" word, given as "minimo" after the frame count in either order. The printed header should say which statistic is shown.

The "every frame of a zoom drag" figure should also really time a redraw on its first frame, and the run should leave the zoom where it found it.

Right now `mediana` sorts the frame times and returns the middle element. The only option after the frame count is read as `argv[4] == "pared"`, which switches `por_cpu` off so frames are timed by the clock. The header hard-codes the word "median". Adding a second word means the fixed-position check no longer works, because "pared" and the new word could come in either order, or either one could come alone. So I will loop over every argument from index 4 on, set `por_cpu = false` on "pared", and set a global `minimo` on "minimo". I prefer this to a new positional slot, which would force users to type "pared" just to reach the least-time mode.

I will keep `mediana` as the single place where frames become a figure, and have it return `v.front()` after the sort when `minimo` is set. Every call site then picks up the choice without being touched, both the rows for each number of positions and the zoom-drag line. The header printf gains a `%s` that prints "least" or "median". The usage comment and the file's opening comments need the same update. I also want to soften the claim about processor time from "disturbs little" to "disturbs less", since the reason for this mode is that it still gets disturbed.

The zoom-drag loop sets `E_angulo = 361` and alternates `trans[2]` between 0 and 0.5. It starts at 0.0 on `i == 0`. If the zoom was already 0 before the loop, which is likely, that first frame probably finds the kept image still valid and times a cheap blit rather than a redraw. That would pull the median down, and it would decide the least outright. Starting the alternation at 0.5 makes every frame a change from the one before. Putting `trans[2]` back to 0 before returning leaves the global state tidy in case anything runs after the loop.

This is a benchmark, not a test, so the check is by hand. Run it with no extra word, with "pared", with "minimo", and with both in each order. Confirm that the header names the right statistic and timing, and that the least figures come out no higher than the median ones. Also confirm that the zoom-drag figure sits near the full-redraw cost for 361 positions rather than near the cached-image cost.